Games built on the renderer cannot yet aim the view or tell what the player is pointing at. They need several things. They need to know how much of the world the output shows at a given window aspect. They need to turn a mouse position back into a world point and find the patch of floor that is on screen. They need to centre the camera on a world point so that it lands in the middle of the output at any aspect. They need to pick the object under the mouse. A pick must agree with the picture: the nearest visible object wins, and pixels the alpha test drops must not count.

The renderer already converts between screen units and output pixels with XtoRX, RXtoX and the like. Get_Shadow_Extent works out the visible area inline from RXtoX(width) and RYtoY(height). The camera offers Screen_To_Proj, Proj_To_Screen and Set_Target. Nothing ties these together for a game. A caller centring on a point would have to know that the output always shows internal_h (1080) units of height, and a width set by the aspect. If it guessed a fixed width, the point would be off-centre on non-16:9 windows. So I am adding Get_Visible_Size and routing the shadow extent through it. Output_To_Proj maps an output position and height back to projection space. Get_Visible_Floor returns the four floor corners clockwise from the top left. Centre_On sets the camera target to the projected point minus half the visible size. It replaces any earlier target rather than adding to it, and the view eases there unless Jump_To_Target is called.

For Pick, I want to ask the CPU about the frames rather than read back the GPU picture. It goes through the objects in the colour pass's draw order, leaving the caller's list unchanged. For each object whose quad covers the point, a private Surface_At samples the shown frame's texel without filtering. It also yields a nearness matching the depth the lighting program stores. Ties go to the first drawn, as the pass's GL_LESS depth test does.

The alpha test is the subtle part. The threshold is 0.1 as a float, but the GL rounds the reference to 8 bits, which is 26 of 255. I am keeping the constant as a byte, MAX_DROPPED_ALPHA, so that glAlphaFunc and the CPU check cannot disagree. One test should pin down visible size, centring and the floor corners at several aspects. Another should compare Pick with the rendered colours, including texels at alpha 26 and 27, the nearer wall winning whatever the list order, and the background giving null.